The binary property list reader refuses offset and reference widths that the format allows. A list whose offset table uses 3-byte entries is treated as hostile and reads as absent, even though any width from one to eight bytes is valid; only zero or more than eight should be refused. Reading a dictionary from a file is also too trusting. A FIFO with no writer blocks the read for good, a link to /dev/zero never ends, and an oversized file is read in full. Such files should read as no dictionary, and callers should be able to set a size limit.

Today the hostile-structure table expects a trailer with an offset size of 3 to decode as absent. That tells me the decoder probably only accepts the power-of-two widths 1, 2, 4 and 8 for offsets, and likely for object references as well. The format only requires a big-endian integer of one to eight bytes, so odd widths are legitimate. The real boundaries are 0, which is meaningless, and anything above 8, which no longer fits a 64-bit value. The decoder should read any width in that range by shifting bytes in one at a time, and should refuse only widths outside it.

The tests need to pin both sides of that range. I am replacing the "offset size 3" case with "offset size 0" and "offset size 9", and I am adding "reference size 9" next to the existing "reference size 0". To build those fixtures, the Assembly helper's bigEndian lambda has to emit nine bytes. As it stands, it shifts the value right by 8 times the byte index, and at index 8 that is a shift of 64 on a 64-bit value, which is undefined behaviour. So for byte positions of 8 and above I emit a zero and shift only for the lower positions. The same guard belongs in the new test's reference writer. It only loops up to 8, where the guard never triggers, but keeping the two encoders identical avoids surprises if someone widens the loop later.

For the positive side, one dictionary with a nested array is enough: { "k": [true, "x"] }. It has two collections, and each carries references, so both the offset table width and the reference width inside dictionaries and arrays get exercised. The objects are laid out in order: a dictionary with one key reference and one value reference, the key "k", an array of two references, true, and the string "x". Rather than hand-encoding 64 byte layouts, I build the collection bodies from the reference width inside a nested loop over every offset size and reference size from 1 to 8. Each case is compared against the expected Value and labelled with both widths, so a failure points at the exact pair. Width 1 with small references also keeps the existing single-byte behaviour covered.

The file side is a separate concern. readDictionary probably opens the path with an ordinary stream, and that is the problem. Opening a FIFO with no writer blocks in open itself, and following a link to /dev/zero gives a stream that never ends. The fix belongs in how the file is opened and checked: open without blocking, check after opening that the descriptor is a regular file rather than trusting a separate stat of the path, and stop once the read passes a size cap. That cap should be an optional second argument with a default generous enough for real plists. Code elsewhere that reads bundle Info.plist files presumably goes through the same path, so I still need to look at those callers and make sure they inherit the checks rather than opening files themselves.

The test additions go into the existing files test, which already has a scratch folder. I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, and both must read as absent. If the FIFO case regresses, the test hangs rather than fails. I accept that, because the hang is the very behaviour being ruled out.

Finally, the cap has to be checked in both directions. I write an XML dictionary holding a 4096-character string, then assert that it reads as absent with a limit of 1024 and reads fine with a limit of 8192. That shows the limit is what rejects the file and that the contents are not malformed. The folder cleanup at the end already removes the FIFO and the link along with everything else.